Tests today expect the agent's progress files (and folder databases) to sit beside the user's files, in the same folder. The agent now keeps this state under its own state folder, which mirrors the absolute folder holding each file. The test helper that predicts where a progress file lives must follow that layout. The old beside-the-file location also has to stay computable, so tests can put state back there and check that upgrades still resume and move it.

The helper progressFileOf currently builds a name next to the file: the parent folder, the stem, six hex digits of a crc32 of the record id, and ".db". That is the old layout. The agent probably now writes to the state root, the XDG_STATE_HOME of the test process plus "/upload-agent", with the absolute folder path appended beneath it. I keep the old computation under the name besideFileOf, so the new upgrade tests can move a state file back where an earlier version left it. progressFileOf then becomes that beside path, made absolute and lexically normalised, prefixed by TempDir::stateRoot(). Making it absolute and normalising matter: relative paths or ".." segments would otherwise produce a path the agent never uses.

Some tests have to follow the move. The symlink test must create the parent folders before planting its link, because the mirrored folder may not exist yet. The full-disk test has to mount its small disk at the state root rather than at a folder beside the file. The scan test should expect the config under stateRoot() plus the test folder. A test should pin down that the stored copy resumes from the mirrored path, and that no file is left beside the user's data.